The line in module() that resolves the default-destination symbol through dlsym and casts it runs past the project's column limit, so the formatter flags the file. Wrap it so the file passes the format check, without changing how the CUPS module is loaded.

In module(), the handle is opened, and three entry points are then looked up with dlsym and cast with reinterpret_cast: the ABI query, the default-destination lookup and the PDF submission. If any of them is missing or the ABI does not match TABULINO_CUPS_MODULE_ABI, the handle is closed. The declaration of dest is much longer than its two neighbours because of the long type name TabulinoCupsDefaultDestinationFn and the symbol string. It is probably the only one of the three over the configured width, which makes the formatter complain.

The fix is layout only. I break the line after the variable name and put the initializer on the next line, starting with the equals sign. That matches the break-before-operators style the formatter probably applies, so a later formatter run should not undo it. I keep the full cast rather than adding a shorter alias, because the other casts are written out in full. Behaviour does not change: same symbol, same type, same null and ABI checks. No test is needed beyond the formatting check passing and the build staying clean.